An "ordello:" link clicked in a task's notes does not always do what the same link does when another program hands it over. Parsing it as a URL first turns a lone "%" into "%25" and decodes an escaped "/" before the path is split. Both routes should read the link exactly as written.

Today the handler has two entry points. `handleURL` takes a QUrl and passes its decoded path and encoded query to `p_handle`. `handleLink` splits the raw text itself. Desktop feedback sends note links through `handleURL`, so they get QUrl's rewriting. I want one entry point: `handleLink` becomes the override, and `handleURL` goes away. To make that work, note links need to carry their written text. The link ranges gain that text, kept verbatim when the stored value is a string, otherwise the encoded URL. `openLink` then hands that text over. Creating a task also gets simpler: I keep the undo grouping, and I rely on the library to log when a place takes no task, instead of logging that here and setting an action name.

This fuzzer still calls `handleURL` on "ordello:" and "ordello:///tasks?" with the input appended. Those calls and the QUrl include have to go. The two `handleLink` calls stay and now cover both origins, another program or a note. That includes the POST query, so the task-creation path stays under fuzzing. The unit tests move to `handleLink` too. Since no action name is set any more, the undo check becomes `canUndo`. Tests should pin down that a lone "%" and an escaped "/" in a link resolve the same way from either source.